The quiz description checker gives makers too little to act on. A problem is either an error or a warning. An odd-sized picture that the players fit without harm is warned about just like one they blow up blurred or show as a thin strip. A broken picture gets one vague "cannot read" message, and a truncated JPEG passes because it still decodes, grey below the cut. Typographic quotes in answers are listed without names. Makers also cannot give their web page (`link`) or a spoken clue for each picture (`description`). The checker should word its notices by how much they matter, with a third, informational level, and should check these two new keys.

Today the `Checker` pushes a `DescriptionProblem` with a `warning` bool, so every notice is either fatal or a warning. That forces `CheckPictureFile` to warn whenever a picture that is not fitted is not 640 x 480, even though most such pictures show fine. I am replacing the bool with a `Severity` of Error, Warning or Info. `Error`, `Warn` and a new `Inform` all go through one `Add`, and `SyntaxError` sets `Severity::Error`. Any code that still reads `.warning` has to move to the new field, and I need to look for those callers. `SeverityName` gives the tool its printed words.

For picture sizes I compute the shown size with `FitSize` against the box. The maker gets a warning only if the players would enlarge the picture more than twice (`shown.width > 2 * width`), or would show it as a strip (the shown width or height is less than a quarter of the box). Any other size difference becomes an info line. Under this rule 320 x 240 is exactly at the limit and gives only info. I want a test to pin that boundary, along with a small picture that draws the blur warning.

The refusal messages are currently two fixed strings keyed on `plan.png`. I am moving the wording into `PictureRefusal` so that preparation can give the same reasons and not just this checker. It separates an empty file, a file that is not a picture (with the French reason from `NotAPictureFrench`), one that is too large, one that is out of memory, one that fails to encode, one that is cut short, and a damaged JPEG, PNG or WebP. Truncation needs its own test, because `CheckPicture` reports Ok for a short JPEG. `CutShort` looks for the PNG IEND chunk with its CRC, or the JPEG FFD9 end mark, after first dropping trailing zero bytes, since some writers pad files. It ignores anything that is neither PNG nor JPEG. An Ok status is downgraded to Unreadable when the file is cut short or `file.refused` is set. I use `file.shown` for the name when the source supplies one.

For quotes, `WarnOfCharacters` today lists every offending character separated by spaces, repeats duplicates, and calls them all "typographic quote". I am adding an optional `named` callback, and `QuoteName` names each Windows-1252 quote in both languages. Each character is listed once, comma-separated. Duplicates are skipped, but they are still replaced so the suggested text stays right. In `CheckCloseAnswers` the message quoted `Cp1252ToUtf8(a.text)`. I will keep the answer as written in `AnswerPlace::typed` and quote that. When both answers grade Correct against each other, the current wording about one answer "giving" a verdict is probably misleading, so that case says "same answer as picture N" instead.

For the new keys, `ReadLink` requires a string that is empty or passes `IsLinkAddress` and is otherwise an error. It measures the label cut to `kLinkTextSize - 1` through `fit` with `HeaderField::Link`, and reports a cut label only as info, because the link still opens the whole address. `ReadDescription` rejects non-strings, line breaks, and texts over `kTextMaxLength` bytes. It warns when the upper-cased answer appears in the composed, Windows-1252 form of the description, since a spoken answer gives the picture away. If there are pictures but none has a description, a single info line says so. `link` and `description` join the known keys, and the template documents both.

Tests should cover a truncated JPEG as an error, a zero-padded but complete file passing, an empty file, duplicate quotes named once, identical answers on two pictures, a bad link address, a description containing the answer in different case, and the missing-descriptions info.